On Windows, mapping the stream ring returns the driver's address but never fills in the ring's size. Callers have no way to know how much of the ring they can read. It should report a usable size and fail cleanly when the address is not a committed mapping in this process.

In the non-32-bit-restricted branch, MapStreamRing casts ringToken to a pointer and returns it. The ringSize out-parameter is never written. The driver has already mapped the ring into our process, so the memory manager knows the extent of that mapping. VirtualQuery on the address gives me the region it falls in. If the call does not fill the whole MEMORY_BASIC_INFORMATION, or the region's state is not MEM_COMMIT, I return nullptr rather than hand back an address nobody can read. Otherwise the readable size runs from base to the end of the region: RegionSize minus the offset of base from BaseAddress. That handles a ring that does not start exactly at the region base.

ringSize may be null, so I write it only when it is given. The 32-bit-only comment branch stays as it is. Callers that ignored the size probably still need a look to use it. A test should cover three things: a committed address reports the region's remaining bytes, a reserved or free address yields nullptr, and passing a null ringSize works.